The screen tests repeat the same helpers in several fixtures: clicking a widget at its centre, opening the options dialog the way the application does, and dragging a slider thumb. The thumb drag also hard-codes a 16-pixel thumb. These should be shared by all screen tests, so that every fixture clicks, opens and drags in the same way.

Today TitleScreenTest::ClickButton works out the centre of the button from mX, mWidth, mY and mHeight, and then calls Click. LoadingScreenTest repeats that arithmetic for its hyperlink. OptionsDialogTest has its own ClickOn, its own Open and its own DragThumb. The picture tests copy the dialog setup and the drag inline. DragThumb guesses the thumb is 16 pixels wide, with an offset of 8. If the slider art changes, that guess grabs the track instead of the thumb.

I am moving ClickOn, OpenOptions and DragThumb into ScreensTest. The base then needs the OptionsDialog header. DragThumb will read the thumb width from slider->mThumbImage instead of guessing. ClickOn takes a Zestral::Widget*, so it works for buttons and links alike. Here ClickButton becomes a one-line call to ClickOn on title->GetButton(id), and its behaviour should not change. The existing title tests should pass as they are. The options tests should still see the music slider start at 0.4 and move when dragged.